When the tracker is unplugged partway through a command that has already talked to it, the CLI reports the same missing-port error as when no port ever existed. This misleads the user. It should say plainly, in Russian, that the link was lost and the port disappeared. The reporter's English "Error" caption should also appear in Russian, and --quiet should silence the reporter's messages.

Today Cli::DeviceFailed prints the device's FailureText for the result and maps the code. A kPortClosed result becomes kExitNoPort. If the tracker answered earlier in the same command and the port vanishes afterwards, the failure still reads as "not found", which is wrong. The device is gaining AnsweredBefore(). So I check device_ first. If it answered before and LastFailure().problem is PortProblem::NotFound, I print "Устройство не подключено или занято" plus a line naming PortName() as gone, and return kExitTimeout. That treats the port as lost, not absent. I check the structured problem, not the result code or the message text, because the code alone can't tell a vanished port from a never-present one. The device-less path stays as it is.

In StderrReporter::ShowMessage I still record lastText before returning on quiet. The find command depends on that: it silences the reporter during the scan and prints lastText itself. The caption "Error" becomes "Ошибка"; other captions pass through unchanged. Tests should cover an unplug after a successful exchange (the message and the timeout exit code), a port that was never present (the old path), and quiet suppression that still keeps lastText.